When `query` runs against a scanner that is already scanning, the scan reports that arrive around the login get printed along with the replies. Only the version, mode and battery replies should be shown. The reports should be counted and mentioned once, so that the output stays readable.

Today ConnectAndLogin logs in and collects everything the link delivered before and with the login reply into `seen`. It then prints each event through Show. A scanning scanner sends reports all the while, so those reports land in the output before `query` has even started asking. The caller has no say in how they are treated. I'll let the caller pass an optional callback, a std::function taking a LinkEvent. When it is set, each seen event goes to the callback; when it is empty, Show prints the event as before. The declaration gets the default `{}` so that existing callers compile and behave as they do now.

Filtering inside ConnectAndLogin itself would push query's policy onto every command, and monitor probably wants those events shown. So the choice stays with the caller. The header needs <functional>. The query command still needs to pass a callback that counts reports and prints one note. A test should start a scan at a high rate and check three things: the replies appear, no "report " lines appear, and the not-shown note appears exactly once.